Code that only needs to enumerate asset files in a folder currently has to include the folder loaders header. That header also drags in the progress loader machinery and forward declarations of the piles, so the prefetcher and other listing-only users depend on loading code they never call. Please give folder listing its own home, so those users stop depending on the loaders. Listing behaviour must stay exactly as it is.

Right now folder_loaders holds two things. One is the loaders themselves with their progress line. The other is the listing layer: the imageExtensions and soundExtensions arrays, the AssetFile struct, and listAssetFiles. That function builds folder + "/", prints "no such folder" to stderr when fileType isn't 2, and keeps names that pass the anonymous accepted() filter. accepted() rejects any name containing "._" or shorter than four characters, and otherwise compares the last four characters exactly. The asset prefetcher and at least two other files include folder_loaders.h only to get this listing layer. I'll move the whole layer into a new asset_listing header and source, with accepted() kept file-local. I'll carry the behaviour over unchanged, including the double slash when a folder already ends in "/".

After the move, folder_loaders.cpp includes asset_listing.h. It drops <cstdio> and platform/file_system.h, though I should check whether it still calls stripExt or anything else from that header. The loaders header sheds <array>, <span>, <string_view> and <vector>. Any remaining declaration that uses std::span probably needs the listing header included to stay self-contained, so that needs a look. The other includers switch to asset_listing.h. Existing listAssetFiles tests should pass as they are once they include the new header and are built against the new source. Those tests cover the "._" skip, folder order, the exact lower-case extension match and the missing-folder case.